The clipboard code keeps the user's clipboard aside before a rewrite and puts it back afterwards. Today it has some gaps. It copies every format the owner offers, including X's own bookkeeping targets that are not data. It copies formats of any size with no ceiling. It never says when it had to leave something out. It also claims to work outside an X11 session, where Velmora cannot yet reach the clipboard. I want the copy to hold only real content up to a sensible size, and to name any format it skips. On a non-X11 session the user should get a clear message telling them to log in to X11.

At the moment the clipboard is a small class hidden in an anonymous namespace, reachable only through `makeQtClipboard()`. The file pulls in `X11Input.h` even though nothing here uses it. `snapshot()` walks every entry in `QMimeData::formats()` and skips only `application/x-qt-image`. It reads each one with `data->data(format)` and stores it. `restore()` rebuilds a `QMimeData` from those pairs, or clears the clipboard if the snapshot is empty. Nothing asks whether we are in a session where any of this works.

I see two problems in the snapshot. On X11, Qt can list the selection owner's raw targets: `TARGETS`, `TIMESTAMP`, `MULTIPLE`. Those are protocol plumbing, not content. Putting them back with `setData` either makes no sense or confuses the next requester. The useful rule is simple: keep a name only if it contains a slash, meaning it is a MIME type, and still drop Qt's image object. The second problem is that nothing stops a huge image or file list being copied into memory twice. So I will keep a running total and refuse any format that would push it past 64 MiB. That is far more than anyone rewrites.

A refused format should not vanish silently. I will record it in the snapshot's `notKept` list with the format name and a short reason, so the caller can tell the user what won't come back. The check is `total + bytes.size() > kMaxSnapshotBytes` followed by `continue`, not a break. So a large format is skipped, but smaller formats after it can still fit. The bytes are still read before the check, because Qt gives no size without fetching. The cap limits what we hold on to, not what we read. I also need to check whether `ClipboardSnapshot::empty()` looks only at `formats`. A snapshot where everything was refused should probably restore as an empty clipboard, which is the current behaviour if `empty()` checks `formats` alone.

For availability, I want the class to answer `availability()` itself. It returns `Capability::yes()` when the session is X11, and otherwise `Capability::no` with a message that tells the user to log in to an X11 session. That means the class needs a `sessionIsX11_` flag, set when it is built. So the class has to move out of the anonymous namespace into a `platform/linux/QtClipboard.h` header with a real constructor. The `makeQtClipboard()` factory goes away. Whatever called it, probably the Linux platform wiring, has to build the class directly and pass in the session kind. The base `platform::Clipboard` interface probably needs `availability()` declared too, and I still need to look at that. Rather than guess at Wayland support, I would sooner state plainly that it is not supported yet.

The other methods stay as they were, only moved to out-of-line definitions: `text()`, `setText()`, `clear()` and `restore()`. `clipboard()` becomes a static member that returns `QGuiApplication::clipboard()`. I am renaming the format constant to `kQtImageFormat` to match the new constant beside it.

Tests should cover the following:
- A clipboard offering `text/plain` and a slash-less target name snapshots only `text/plain`.
- `application/x-qt-image` is still dropped.
- A format pushing the total past the cap lands in `notKept` with the "larger than Velmora keeps" text, while a smaller format after it is still kept.
- `availability()` returns no, with the X11 message, when built for a non-X11 session, and yes otherwise.
- Restoring a snapshot round-trips the kept bytes exactly.